Three places ask the person to confirm before going ahead: pairing, turning sharing on, and copying local work to a team server. Each repeats the same hand-written guard. The ask-and-wait behaviour should live in one shared place, so all three prompts act alike and stay in step.

Today confirm_pairing starts with confirmed set to false. When app.has_runtime() is true, it runs confirm_pairing_dialog through run_blocking on the runtime and co_awaits the answer. Any std::exception becomes a refusal. Without a runtime it also refuses, and the request ends in local_net_refusal(kNotConfirmed). compute_share and team_import_local carry the same block almost word for word, around confirm_share_dialog and confirm_copy_dialog. I'd rather fix the "no runtime or exception means no" rule once than trust three copies to stay identical.

I'm adding a small header, src/base/ask.hpp, with an awaitable ask_person(app, std::function<bool()>). It keeps the runtime check, the blocking dispatch and the exception fallback. A free helper taking a plain callable keeps the confirm_pairing call site to two lines and leaves the dialog functions untouched. The callables capture by reference, including peer, code and the copied ServerEntry values. That is fine only if ask_person awaits the result before returning, which I need to make sure of. Tests should pin down that a missing runtime and a throwing dialog both yield false and so reach the refusal paths, and that a true answer lets each flow continue.